The public header for IAfInterface leaves its copy constructor, copy assignment and isSharedInstance() undocumented, unlike the neighbouring members. Generated API docs show these as bare signatures. Readers need to know what copying carries over and what isSharedInstance() returns by default.

IAfInterface declares a defaulted copy constructor and copy assignment, a virtual destructor, releaseInstance(), queryInterfaceName() and isSharedInstance(). The last two sit next to releaseInstance(), which has a comment; queryInterfaceName() has one too. The copy pair and isSharedInstance() have none, so the reference output lists them with no description. The class has a private section, and the copy operations are defaulted, so copying duplicates whatever it holds. Given queryInterfaceName(), that probably means the implementation name, and I will say so in one line. For isSharedInstance() I will say it reports whether the framework owns the instance, and that the base class returns false. That matches how releaseInstance() describes deleting an owned instance, though I should confirm the base definition before writing it down.

The other header docs group related members with a ///@{ ... ///@} block, as AfModule does. I will use the same grouping for the copy pair instead of repeating the same comment on each. This is comment-only work, so there is no behaviour to test. The check is that the generated docs now show descriptions for these members.